The planet frame benchmark only measures the sun view with every effect and the help and options overlays showing. It says nothing about the cost of the places the user can choose. Now that the locations manager is connected to the program, I want the benchmark to also run a locations scenario, selected by passing "locations" as the first argument. That scenario should measure the user view over Europe with no place chosen and then with every built-in place chosen and labelled with local time. It should also measure frames while the manager unrolls, stays open and rolls up the map. Allocations during any of these should fail the run, so regressions in the places code show up.

Today main reads argv[1] as a mesh level and sets up one scene: camera 4 with the smallest sun and the lens flares, the help panel placed at rest with all its rows, and the options overlay cycling its selection every frame. After 30 warm-up frames it times `frames` frames, prints fps, wall and CPU time and allocations, and fails if anything was allocated. Nothing in that path touches locations. So the cost of markers and labels, and of the manager's map animation, has no number attached to it.

The entry point is a word in the first argument. If argv[1] is "locations", the level is fixed at 3 and the rest of the argument layout stays the same: FRAMES, then an optional capture file. In that mode I want the user camera, number 6, over 50 N 10 E, with latitude and longitude given in radians and labelsShowTime on. The help and options overlays stay out of the frame so they don't mix into the measurement. The sun-view settings move into the other branch unchanged.

Locations have to go through the program's own services, so the measured path is the real one. I build the marker with buildCityMarker, the same builder the driver's stepCityMesh now uses, so the marker isn't duplicated. I pass renderer, fonts, marker and prefs to bindLocations. Then I call initLocations with a folder that doesn't exist, so the built-in database loads, and with the device size for the list layout. If either step fails, the run returns 2. The frame lambda also has to set d.clock.frameMs, because the manager's animation probably advances by it. The timing loop becomes a reusable measure lambda that takes a limit and a condition. That lets me time frames while locationsManager().opening or .closing holds, not just a fixed count.

The places scenario measures the globe with no place chosen. Then it selects every database index with selectPlace, warms up another 30 frames, and measures again. It reports the count from selectedIndices() and the ratio of the two frame rates. The capture, if one was asked for, is taken here, on the globe with every place, before the manager runs.

Then comes the manager. The first round is thrown away, because the GL driver compiles the map's shaders then. Three more rounds are summed, each with unrolling, up to 60 frames open, and rolling up. Before each F4-equivalent openManager call I run frames until cameras().transitionRunning() goes false, capped at 10000. The glide back from the previous close must end first, and openManager failing is treated as a setup error. The open and close loops are capped at 100000 frames so a stuck flag can't hang the run. The sums store per-frame wall and CPU times weighted by frame count, then divide back at the end. A phase with zero frames would divide by zero and print NaN. That is acceptable for a benchmark, but worth keeping in mind.

Any allocation in any measured phase, except in the manager's discarded first round, sets rc to 1. In the original mode the capture now runs after the report, and the exit code is unchanged. At teardown the places mode must call resetLocationsForRun and bindLocations({}), and free the marker before the renderer goes away, mirroring shutDown. A quick check is running both modes and confirming the locations mode reports roughly 1306 places with zero allocations.